The archive mail step and the message body reach the Settings File through a process-wide path that tests and the main window set and then reset. Each mail re-reads the file on its own, so a flow can see settings change partway through a run. Tests depend on that global state and must remember to clear it afterwards. I want the mail step to use the settings the flow started with, and the message body to be found beside a Settings File that the caller names. The main window should get its Settings File from main, not from a global setter.

Today sendArchiveMail builds a fresh SettingsFile with no arguments and reads the EMail section from it: type, SMTP host, TO, CC, From and Subject. That default constructor resolves its path through SettingsFile::setSettingsFilePath, which is a static override. MessageBody::read() and MessageBody::filePath() also take no arguments, so they derive the body file from the same global. The mail step itself is plugged in as env.emailStep, a lambda taking the FlowContext, the ArchiveCategory, the archive path and the file name, and install() writes it into ArchiveEnvironment::standard(). Every test that touches mail therefore sets the static path in setup and clears it in teardown. The mail fixture does this in its constructor and destructor.

The root problem is hidden global state. A flow can read the Settings File several times, and nothing ties those reads to one snapshot. The main window's header already says flows read the Settings File once per flow, through flowContext. So the plan is to carry a SettingsValues in ctx.settings and have sendArchiveMail read from that. The body path comes from MessageBody::filePath(settings.path()), so it sits next to whichever Settings File the flow used. MessageBody::read, write and filePath all take the path explicitly. An empty Settings File path should give an empty body path, meaning no Settings File and so no body.

For wiring the mail step, I could keep the environment's emailStep callback and just drop the global. But its signature passes a whole ArchiveCategory when the step only uses the name, the email processing label and the emailSkip text. I'll narrow it to a MailedArchive holding category, progressLabel, skipLine, path and fileName. The callback moves onto the context as ctx.mailArchive, and ArchiveMail::mailStep(transport) produces it. install() goes away. mailStep captures the transport by reference, so the caller has to keep the transport alive for as long as the step can run. In the fixture the transport is a member and outlives ctx usage, so that holds.

Other code has to follow. TfrmMain gains a settingsPath constructor argument chosen by main, and startMainWindow passes it through. TfrmEMail takes the path too. The archive job and program-id tests switch from env.emailStep to ctx.mailArchive and read archive.category, fileName and path. Anything else that still calls setSettingsFilePath or the no-argument MessageBody functions needs a look. The fixtures for the default path probably use SettingsFile::defaultPath().

In the mail test fixture, the INI path becomes a member. Because the flows now read a snapshot, every helper that writes settings (setEmail and set) calls reread() afterwards to refresh ctx.settings, and the constructor calls it once. bodyFile() gives tests the body path for MessageBody::write. The password-leak check opens f.ini directly. step() builds the MailedArchive from the log-files category.

The tests should pin down a few things. The message body lives beside the named INI with a .TXT suffix. Reading it with no file, or with only the end marker, gives an empty body. A round-trip through write and read preserves non-ASCII text and blank lines. The default path still yields the executable's base name plus .TXT. An empty Settings File path gives an empty body path. The existing SMTP and MAPI cases should pass unchanged in behaviour, now without any global path to reset.